The test socket helpers keep two full copies of the same small routines, one for Windows and one for POSIX. Closing a socket, sending, receiving, polling, and converting between the portable socket handle and the platform handle are each written twice with only minor differences. The copies can drift: a fix or flag change in one branch can easily miss the other. I want each shared operation defined once, with only the real platform differences kept per platform. Behaviour seen by the tests should stay the same, including how an invalid socket is reported.

Today the file has one large `#if defined(_WIN32)` block and a matching `#else` block. Each opens its own anonymous namespace with `native` and `wrap` and then defines `close`, `send`, `recv`, `PollFd`, `poll_in`/`poll_out` and `system_poll`. The bodies differ only in small points. Windows closes with `closesocket`, POSIX with `close`. POSIX sends with `MSG_NOSIGNAL`, Windows with 0. Windows calls the socket functions with `char*` buffers and `int` lengths. Windows polls with `WSAPoll`, while POSIX calls `poll` in a loop that retries on `EINTR`. Everything else is the same code written twice.

I plan to move those differences into one anonymous namespace at the top, split by a single `#if`. On Windows it holds `native_t` as `SOCKET`, the `PollFd` alias, the poll event constants, a `send_flags` constant, `close_native` and `system_poll`. On POSIX it holds the same names built from `int`, `pollfd`, `POLLIN`/`POLLOUT`, `MSG_NOSIGNAL`, `::close` and the EINTR-retrying `poll`. After that block, `native`, `wrap`, `close`, `send` and `recv` are written once. I prefer this to a set of per-function `#ifdef`s inside shared bodies because the platform seam stays in one place and the shared functions read straight through. The functions that really differ keep their own bodies in the remaining platform blocks: `start_sockets`, `set_nonblocking`, `keepalive_idle`, `try_again`, `set_env` and the descriptor count.

The point that needs care is `wrap`. Today Windows compares against `INVALID_SOCKET` and POSIX treats any negative fd as invalid, and both return `bad_socket` explicitly. A single `wrap` that just casts `native_t` to `sock_t` is correct only if `sock_t` and `bad_socket` are defined so that `INVALID_SOCKET` and `-1` both land exactly on `bad_socket`. That probably means `sock_t` is an unsigned pointer-width integer and `bad_socket` is its all-ones value. I still need to check the header that defines them before relying on it. I'll also leave a comment on `wrap` saying so. On POSIX, the socket calls return -1 on failure rather than an arbitrary negative value, so dropping the `< 0` check should not change results. If the header doesn't guarantee that mapping, the explicit checks have to stay.

The shared `send` and `recv` now cast the buffer to `char*` and the length to `int` on POSIX too. On POSIX the pointer cast is harmless. The length cast narrows `std::size_t` to `int` where POSIX previously passed the full length. I should look at how callers size their buffers to make sure nothing passes more than an `int` can hold. `close` keeps its guard against `bad_socket` on both platforms. The shared `send` still passes `MSG_NOSIGNAL` on POSIX and 0 on Windows, so a write to a peer that has closed still returns an error instead of raising a signal.

`start_sockets` stays a no-op on POSIX and a one-time `WSAStartup` on Windows. `native` is now declared before both platform blocks, so the POSIX-only functions such as `set_nonblocking` and `keepalive_idle` can still use it. The POSIX branch no longer needs its own anonymous namespace. Any later code in the file that uses `PollFd`, `poll_in`, `poll_out` or `system_poll` now finds them in the shared namespace, so it compiles the same on both platforms.

Tests need to cover a few things on both platforms. Opening a socket that fails must yield `bad_socket`. `close` on `bad_socket` must do nothing. `send` and `recv` must move bytes over a connected pair. A send after the peer closes must return an error rather than kill the process on POSIX. Polling must report readability and writability through the shared constants.